The reference comparison code still goes through a temporary colour bridge object for its colour conversions: converting to RGB, converting to grey, and the per-channel factors. Now that the processing stage has its own colour space routines, this indirection duplicates them and can drift from them. The comparison should use the same colour conversions as the pipeline itself. The pipeline now owns the hook that runs a comparison after every run, so this file should no longer install that hook conditionally. Comparison results and behaviour should otherwise stay the same.

Today this file includes the colour bridge header and calls `colour_bridge.to_rgb`, `colour_bridge.to_grey` and `colour_bridge.channel_factor` with plain integer colour codes. It also has a `__has_include` block: when the colour header exists, it includes the pipeline header and sets `pipeline_compare_hook` from a static initializer. The pipeline source now defines `pipeline_compare_hook` itself, with `compare_visible_region` as its default, which calls `compare_to_ref`. So the installation here is redundant. Worse, it overwrites the pipeline's own default during static initialization, and tests that replace the hook could be clobbered depending on initialization order. I drop that block entirely.

For the conversions I include the colour header directly and call the free functions `to_rgb`, `to_grey` and `channel_factor`. These take `colour_t`, so the integer codes `c`, `dc` and `space` need explicit casts. I keep the rest as it is: the `dc != 0` checks, the RAW-scale `full` test on 8 or 9, the return-false paths, and the argument order, with the target first and the data colour last for `channel_factor`. That way the numbers do not move. The other file that writes processed images is switching the same way, and `values_per_pixel` there becomes `colour_channels`. I should still check whether anything else uses the bridge, so its header can go.

A test should pin down that a grey-processed colour image compares against a grey-converted reference with the same SSIM as before. It should also check that the channel factors for colour spaces, including the RAW ones, are unchanged, and that the comparison hook still fires once per pipeline run without being installed from this file.